In the code-file editor window, the Help menu entries for code maintenance and for the budget/code file structure are greyed out. Users cannot get help from this window. Both entries should work and open the help viewer at their topics.

Right now the constructor of frmEditCodes sets a helpContext property on mnuStructure (302). It then disables mnuMaint and mnuStructure, with a comment saying the help viewer is not part of the register yet. Now the register has a shared helper, showHelpContext, in RegisterHelp.h, and the reconcile and cheque entry windows are being wired to it too. So the only reason these items are disabled is gone. I'll include that header, drop the two setEnabled(false) calls, and connect each action's triggered signal to a lambda that calls showHelpContext(this, …). mnuMaint gets 225 and mnuStructure gets 302.

I'm passing the numbers directly instead of reading the helpContext property, to match how the sibling forms call it. The risk is that a number drifts away from its property, so 225 should be checked against mnuMaint's property. A test should pin down that both actions are enabled, and that triggering each one asks for topic 225 or 302 with this window as parent.